On a nearly full NTFS volume, creating small files stops too early. Once the $MFT has no free record left and growing it by its usual minimum of 8 records would need more clusters than remain free, new files can no longer be made, even though a few clusters are still free. The $MFT should grow by whatever still fits, so files keep being created until the clusters really run out. The volume must still pass the NTFS checking tools.

Today `growMft` picks `count` as 32 records for a small $MFT, or otherwise `old + 1` rounded up to a multiple of 8. It widens that by a quarter-sized `step` only when the wider size takes less than half of `FreeClusterCount()`. Nothing handles the case where even the rounded `count` needs more clusters than are free. With only a handful of clusters left, the 8-record step cannot be allocated, growth probably fails, and file creation fails with it. I want a fallback for that case only. I will compute `allocated` from the end of the last $MFT run and a `clustersFor(records)` helper that counts the new clusters beyond that allocation. When `old >= 32` and `clustersFor(count)` exceeds `free`, I shrink `count` to the largest of three sizes: one record, a cluster's worth of records, or whatever already fits in the run's slack. If a record is bigger than a cluster, `cluster / size` is zero and `old + 1` still guarantees progress. I keep the `old >= 32` guard so that the first growth to 32 records is not changed. The bitmap sizing that follows works from `count`, so counts that are not multiples of 8 need a check there, and the doc comment needs a clause for the new case.

The test fills a volume with 512-byte clusters until about 80 free clusters remain, then makes small files until creation fails. It counts the growths that happen while fewer than 16 clusters are free and expects at least one. It also expects the tools to report no problems and every file made to read back its own contents.